The Huffman-method decoder needs to handle blocks whose code tables declare a count of zero. In that case every code maps to one fixed symbol and no bits are read per symbol. Such blocks are valid and compact for runs of a single value, but the decoder has no test pinning down how it handles them, and it may mishandle them. Such archives should decode exactly, including later matches that reach back across block boundaries.

The existing Huffman tests feed corrupted or random bytes and only check that decoding never crashes and that output never exceeds the original size. Nothing checks the exact output for a hand-built stream, and nothing exercises the degenerate table form. In that form, a zero count for the code-length, literal/length or position code is followed by a single symbol value. That symbol is then decoded without consuming any bits. If the table builder or the symbol reader probably assumes at least one real code length, a block like this could desynchronize the bit position or produce the wrong byte. A random-input test rarely hits that by chance, so I want a deterministic case. Whether the decoder itself needs a fix still needs a look when the test runs.

To build input by hand I need a small MSB-first bit writer. I keep it local to the test file rather than reaching for any production writer. The stream has three blocks. Each has a 16-bit symbol count, a 5-bit zero count plus symbol 4 for the code-length code, a 9-bit zero count plus a literal or length symbol for the literal/length code, and a 5-bit zero count plus a position symbol. The first two blocks give five 'A' and five 'B'. The third emits length symbol 256+5-3 and position symbol 4, which carries 3 extra bits. With extra value 1 the distance is 9, meaning ten bytes back.

The test decodes with method 1 and original size 15, and expects exactly "AAAAABBBBBAAAAA". That pins down three things: zero-bit symbols, extra bits read after a zero-bit position code, and a match whose source lies in an earlier block.